Images written into the archive stream are encoded by a hand-built BMP routine that sits apart from the regular BMP file writer. It copies the bitmap's in-memory info header and dumps the colour table and pixel rows exactly as they are stored. That makes two BMP encoders which can drift apart, and the stream's rows and header may not match what the file writer produces. An image stored in the stream should be byte-for-byte the same as the one the BMP writer puts on disk, with one shared size limit and the same failure behaviour.

StoreImageStream currently assembles its own 14-byte file header plus the 40-byte info header. It takes the info header by memcpy from GetInfoHeader() and zeroes everything from offset 16 on. It then writes the colour table through GetColorTablePointer() and the whole pixel block from GetPixels() in one write. It refuses a file larger than UINT32_MAX. BMPWrite builds the header from GetWidth, GetHeight and GetBitCount instead, and writes rows bottom-up through GetRow in bands. The two paths depend on different assumptions about memory layout, so the stream copy is only correct while the stored header and row order happen to match the file format. Keeping two encoders also means every fix has to land twice.

I'll split the BMP writer into a core that hands its bytes to a caller-supplied sink and returns a result code. BMPWrite then becomes a sink that writes to a FILE, and StoreImageStream becomes a sink that writes to the ostream and reports out.good(). I prefer a callback to making the writer take an ostream because BMPWrite can then open its file lazily, on the first bytes. If the size check refuses an image, no empty file is left behind. The UINT32_MAX limit moves into the shared core, so BMPWrite gains that check too. StoreImageStream maps any result other than kResultOk to 0 and keeps its final flush and good() check. In this file the byte_order include gives way to result_codes. I still need to check whether memcpy, memset or kInfoHeaderSize are used anywhere else before I drop them.

One behaviour change: the stream path used to bail out on a null info header or null pixels. Now it relies on the core's IsAllocated check, which I should confirm is enough. Tests should pin down three things. The stream bytes must equal BMPWrite's file bytes for paletted and true-colour images, including odd strides. An image whose total would pass the limit must return 0 and create no file. A failing stream must abort the write and yield 0.